When the app runs under a real window manager, nothing in the end-to-end suite checks that its custom title bar behaves as a person expects. A press-and-drag on the bar's empty background should move the window. A drag that starts on the logo should leave the window where it is and should not pick up the image as something to drag away. The minimise button should iconify the window. These are the main ways a user handles a frameless window, so any regression in them needs to show up as a failing test.

The frame tests already start the app with options such as a token, wait for the user menu to show the signed-in name, and act on the page through helpers like `click`, `centre_of`, `page`, `run_tool` and `invoke_from_page`. What they lack is coverage of the title bar as a window-manager client: dragging it and minimising from it. Both depend on a window manager being present, so each new test sets `options.window_manager = true` before calling `start`.

For the drag test I need two points in window coordinates. The logo's is easy: the centre of `[data-testid='titlebar'] img`. A "bare" point is harder, because the bar is full of children. I could hard-code an offset, but that breaks whenever the layout changes. Instead I ask the page. Starting at the bar's horizontal middle, on its vertical midline, I step left by 4 pixels and keep the first x where `elementFromPoint` returns the bar element itself. If no such point exists, the script returns null and the test fails with a clear message before it drags anything.

The drag goes through xdotool so that it is a real pointer gesture the window manager sees. It presses, pauses, moves in two relative steps, pauses again and releases. A single jump could fail to start a move, since a window manager or the page's drag logic probably needs some motion after the press. To tell whether the window moved, I compare the output of `xdotool getwindowgeometry` before and after. The logo drag comes first and is checked with a plain equality, because nothing should change. The bare drag comes second and is polled with `wait_until` for up to 5s, because window managers apply moves asynchronously. Running them in this order matters: if the bare drag ran first, the baseline for the logo check would be stale. Whether the logo also starts an HTML image drag is not measured directly. If it did, the window would probably not move anyway, so this test only pins the "does not move" half. The non-draggable image may need a check elsewhere.

For minimise, I click `button[aria-label='Minimise']` and poll `plugin:window|is_minimized` through `invoke_from_page` for up to 10s. That asks the app's own view of the window state, which is simpler than probing X properties. If the page cannot invoke that command, the capability configuration probably needs a look.